Tests that check nothing blocks on a FIFO wrap the watchdog in an optional. It is emplaced only for the "fifo" case, so every check has to read as "!fifo || !fifo->Freed()". That is clumsy and repeated across test files. The watchdog should just be a plain object in each test.

Today both tests declare a std::optional<support::FifoWatchdog> and emplace it with the path only when kind is "fifo". The assertion that nothing waited on the FIFO then has to guard against the empty optional first. The optional exists only because no watchdog should be armed for non-FIFO kinds. A watchdog built from an empty path list expresses the same thing directly. I construct a const FifoWatchdog from either a one-element vector holding path or an empty vector. The checks then become "!fifo.Freed()" in the setup-dialog test and "isVisible() && !fifo.Freed()" in the other.

This relies on FifoWatchdog accepting an empty list and reporting Freed() as false when it watches nothing, and on Freed() being callable on a const object. I still need to confirm both in the support code, and adjust it if they do not hold. The FIFO case itself should behave as it does now.